Undoing a merge checks only that the moved rows still sit under the kept client. It cannot tell whether someone edited a row after the merge, so an undo can quietly move back or overwrite data changed since. Undo should notice rows that are no longer as the merge left them and leave them alone. It should also handle rows with no key, refuse when the client or account to restore into is gone, and let history tell a merge that committed from one stopped early. Existing ledgers must keep working.

Today the ledger records, per step, which rows moved: KolvixMergeRow holds a KeyID, or a RowKey and RowData, and undoRowsHolding or undoRowHolding counts how many of those rows still carry the target client's values. undoMoveBack then moves every recorded TransID that still matches. Nothing records what a row looked like when the merge touched it, so a transaction whose Amount changed after the merge is moved back just the same. The new merge starts life as 'merging', and history reads only KolvixMerge's own columns, so a merge whose process died before its first step looks much like a real one.

I want a check sum per moved row, taken as the merge writes it. Each step gets a CheckColumns list, and each ledger row a RowCheck. BINARY_CHECKSUM over those columns is what SQL Server gives cheaply, and it can be computed inside the same INSERT ... SELECT that records keyed rows, as in ledgerRowsByKey, or read back with the rows, as in ledgerRowsRead. For rows added one by one, ledgerAddedRow inserts without a check and ledgerAddedRowCheck fills it in afterwards from the live row. Some column types cannot go into a checksum, so ledgerUncheckableColumns asks sys.types which columns of a table to leave out.

On undo, the holding queries return two counts: rows still in place, and rows that are both in place and unchanged. A NULL RowCheck counts as unchanged, which is how ledgers written before this keep their old behaviour; undoMoveBack applies the same test, so only unchanged rows go back. undoKeyHeldAsLeft checks a single keyed row by its check. For tables with no usable key, identical rows are told apart only by value, so undoMoveBackSome moves back at most as many of them as the merge moved, with TOP on SQL Server and a rowid sub-select with LIMIT for the other dialect. undoRowCounts and undoMergeRows let undo compare what the ledger holds against what the merge claims to have changed, and undoClientExists and undoAccountExists stop an undo into a client or account that has since been removed.

An existing KolvixMergeStep lacks CheckColumns, so ledgerAddColumn adds it; like the create statements it is expected to be allowed to fail when the column is already there. The new state name 'started' replaces 'merging', and a 'reverted' state is written on undo, which lets history read the revert from the ledger rather than from the Audit text; the mergedAway query on Audit goes. historyLedger joins a per-merge count of steps and summed RowsChanged, so a merge with no steps can be shown as never committed. The undo code, the ledger writer and the history reader all need to match these statements; the SQL in the history reader has to be identical to historyLedger.

This file is the catalogue of statement templates the tests run against each dialect, so every new or reshaped statement needs an entry with its parameters and expected result: undoRowHolding now binds RowCheck first, undoKeyHeldAsLeft binds it last, the exists checks expect a count of one. The translated form of undoMoveBackSome is where the dialects differ most and is worth pinning exactly.

Tests should show that an edited row is counted as held but not unchanged and is not moved back, that NULL checks leave old ledgers behaving as before, that only the recorded number of identical keyless rows move, and that a merge left in 'started' with no steps reads as untouched.